The group-decision PDF report is printed entirely in Russian, whatever interface language the program is running in. The title, the info table labels, the structure summary, the expert-weights note, the truncated-members note, the section heading, the page footer and the PDF document title are all fixed Russian text. We are adding a choice of interface language (Russian, English or the system's), so the group report has to follow that choice like the rest of the program. The goal is for someone working in English to be able to hand out a group report in English.

Today the group report's TitleBlock, MembersSection and GroupReportPdf build every user-visible string with QStringLiteral. Those literals never pass through Qt's translation machinery, so an installed translator has no effect on them. The report comes out in Russian regardless of locale. The project report and the page writer's footer have the same problem and are being handled alongside this file, so the group report needs the same treatment to stay consistent.

These are free functions in an anonymous helper area, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "GroupReport" so translators see these strings grouped together and separate from "ProjectReport". That means including QCoreApplication here. Wrapping the functions in a class just to get tr() would be churn for no gain.

A plain swap of QStringLiteral for translate is not enough in two places, because the current code glues sentence fragments together.

The first is the experts row. It builds "%1, веса %2" and fills in "учитываются" or "не учитываются (все равны)" as a separate piece. A translator cannot reorder or inflect a fragment inserted that way. So each case becomes a whole sentence, "%1, веса учитываются" and "%1, веса не учитываются (все равны)", and the conditional picks the sentence before .arg(ExpertCount) is applied.

The second is the PDF title. It is currently "Групповое решение: " concatenated with the goal name. I'll turn it into a single "Групповое решение: %1" with an argument, so word order stays under the translator's control. The long omitted-members note also stops being split across two adjacent literals and becomes one source string, so translators get one message.

Some text deliberately stays untranslated. The date format "dd.MM.yyyy" is a format spec, not prose, and keeps QStringLiteral. The "%1 %2" creator string holds only the program name and version, so it also stays a literal. The footer line "%1 %2 — программа поддержки…" is prose and does get translated, with the same two arguments.

There are edge cases around the arguments. The omitted note uses %1, %2 and %3 in sequence. The translation must keep all three placeholders, or .arg will misplace the numbers. The Layered() branch chooses between two strings that each take two arguments, and that pattern already works with translated text. I'll also keep the source text exactly as it is now, so that with no translator loaded the output stays byte-identical to today's Russian. The "…" elision row uses std::string cells and needs no translation.

Beyond this file, the Russian source strings need entries in the English .ts file under the GroupReport context, and the translator has to be installed before any report is generated. The language-setting work in the main form probably covers loading it, but that still needs a check.

Tests should cover two things. With no translator, the generated group PDF text should be unchanged, for example still "Групповое решение" and "веса учитываются". With the English translator loaded, the headings and the experts row should appear in English with the expert count substituted correctly. The omitted-members note should also be checked with a large expert count, to confirm the three numbers still land in the right places.